SortformerConfig has no way to be built from caller-supplied values that guarantees a sane result. The only options are aggregate-style field setting or the presets, so a caller can end up with a zero chunk length, a speaker cache too small to hold a frame per speaker beyond its silence frames, or an update period outside what the chunk and FIFO allow. I want a full-argument constructor that clamps these values, while keeping the default construction and the fixed fields as they are.

Today SortformerConfig is a plain struct with declared defaults, and the presets fill it field by field. Nothing stops chunkLen from being 0 or spkcacheUpdatePeriod from falling outside chunkLen ... fifoLen + chunkLen. Nothing stops spkcacheLen from falling below what the silence frames per speaker need. I'm adding a constructor that takes every tunable field and clamps three of them. Declaring it removes the implicit default constructor, so I also default one explicitly. That keeps `SortformerConfig config;` and the preset helper working.

The order of the clamps matters. chunkLen goes to at least 1 first. spkcacheLen goes to at least (spkcacheSilFramesPerSpk + 1) × 4, using a fixed speaker count of 4 rather than numSpeakers, because the speaker count cannot vary. The update period is then bounded using the already clamped chunkLen. For that reason I set it in the constructor body, reading this->chunkLen, and not from the raw argument.

Tests should cover each clamp, including a zero chunk with a zero FIFO giving a period of 1. They should also check that every other argument is stored unchanged and that the fixed fields, such as numSpeakers, sampleRate and maxIndex, keep their declared values.